Turning a whole OFD document into images is slow because every page is painted one after another on the calling thread, so multi-page conversions keep one core busy while the others sit idle. I want a way to ask for a list of pages at a given scale and get the images faster. They must still arrive in the order I asked, repeats included. A bad index should give a null image rather than aborting. I must be able to stop partway, and I need to know how many images I accepted. The images must look the same as the ones painted page by page today.

Today OfdToImage::GetPageImage builds a FormOfdPage for the index, calls ShowViewReal and returns the page's GetPageImage(scale). A caller wanting many pages loops over that, so every page is laid out and rasterised in turn on one thread. Rasterisation is the heavy part, and nothing in that path uses the tile pool the viewer already has.

I cannot simply spread the existing calls over QtConcurrent. The QGraphicsScene behind each page belongs to the thread that built it, and painting it from pool threads is not something I trust. Instead each page is recorded into a command buffer on the calling thread, and only rasterising from that buffer goes to TileRasterizer::Pool(). That keeps scene access where it is and moves the expensive work off it. A page too big for the pool's caps probably still has to be painted on the calling thread, as the image export path does. To keep memory bounded while still feeding the pool, I allow twice the pool's maxThreadCount pages in flight in a queue. When the queue is full, the oldest page is handed to the sink, so the output order equals the request order whatever order the jobs finish in.

The edge cases decide the contract. An index outside the page range gives a null image in its slot and logs a warning naming the index, for example "[OfdToImage::RenderPageImages] page index out of range: 13". The sink returns a bool, and false stops the run. Nothing more is handed over, pages already queued still finish so no pool job is orphaned, and the return value counts only the handovers the sink accepted. Three calls where the third says stop therefore returns 2. Repeats of an index are just independent entries.

Alongside this, FormOfdPage gets a way to render into a caller-owned QImage. A target that already has the right size is painted again in place, with nothing of its old content left, and the page scene still paints its own white background when someone else renders it with a transparent target. The image export in the page manager can move to the same record-then-rasterise scheme, and a benchmark should compare the old fill-then-render path, the in-turn path and the pooled path on the 11-page corpus file.

Tests need to pin each part of that contract. A generated package of 13 pages, each with one blue square at a page-specific x, lets me tell from pixels which page an image shows. I request the pages backwards, interleaved with a permuted sequence, with 13 and -1 inserted. Then I check the received order, that each image shows its own page, that bad indexes give null images, and that the expected warnings appear. A sink that refuses on its third call pins the stop semantics. The reuse test checks that the second render leaves constBits unchanged, that the result equals the direct GetPageImage output in the target's format, and that the scene background stays white.

The equivalence test runs over the whole corpus and compares pooled images to direct ones with TileCompare at EdgeTolerance. Exact equality is not realistic here: outlines are flattened in device coordinates on the pool, and installed-font text goes as filled outlines, so glyph edges shift. I allow up to an eighth of the page's non-white pixels to differ, which dense CJK pages come close to but a blank or wrong page far exceeds. Any failing page is dumped side by side for inspection.